The chart tests check that a two-line chart title draws its two lines as separate bands of ink. The tidal analysis charts use two-line titles too, but nothing covers them there: the asymmetry chart, and the amplitude chart once it is switched to showing the amplification. If those lines run together it would go unnoticed. I want the same check to cover them.

The chart test already has a helper, inkedRuns, that counts runs of non-white rows inside a band around titleRect(). It uses that count to show that a two-line title leaves a free row between its lines. The helper is local to that test file, so the tidal analysis test cannot use it. I will move the idea into the shared chart fixture as titleLineRuns, taking a Chart. It keeps the band-widening logic around the title rect, and both tests call it. This is better than copying the pixel-scan loop into a second file, because the two copies could drift apart.

In the tidal analysis test I first assert that chartTitle() really has two lines. That way a failure points at the title text and not at the rendering. The amplitude chart only gets its two-line title after the "Show the amplification" menu action is triggered, so the test triggers that action before counting. For each chart the test should pin down exactly two runs.